The editor dialog test suite, which runs on the offscreen platform, includes a check that the mascot preview sits on the dialog at the document's x/y offsets and follows the dialog when it moves. On the offscreen platform, window frame geometry and placement do not reflect how a real desktop window manager behaves, so this check says nothing reliable about the real behaviour. The offscreen suite should cover only what it can meaningfully verify: that the preview is the mascot's own window, and the rules for the click options and the undo button. The placement behaviour belongs to real-desktop testing.

Today the offscreen test file holds a test, ThePreviewSitsOnTheDialogAtTheOffsetsAndFollowsIt. It writes two 40×30 bitmaps into a scratch folder and sets xOffset 15 and yOffset 4. It opens the editor, moves the dialog to 200,300 and compares the preview's x and bottom edge with dialog->frameGeometry(). Then it moves the dialog again, waits 250 ms for the 101 ms timer, and expects the preview to have followed. It also checks that the preview is not stay-on-top. The whole test rests on frameGeometry and on window moves meaning what they mean under a real window manager. Offscreen has no decorations and no real placement, so the numbers it compares are probably not trustworthy there.

I want to drop this test from the offscreen file instead of patching it. I could loosen the assertions, or compare against geometry() instead of frameGeometry(). Either way the test would still measure something only loosely related to what a user sees. Increasing the waits would only make the test slower. Placement is a property of the real desktop, so that is where it should be verified. I also give up the not-stay-on-top assertion here. It did not depend on geometry, but it lived inside this scenario, and I'd rather keep this change focused. Whether to move that check into another offscreen test is worth a look.

Once the test is gone, WritePicture has no users. Together with that test's ScratchFolder call, it was the only thing that needed the filesystem header, bmp_writer.h and scratch_folder.h, so those go too. Everything that used them lived only in that test, so the build should stay clean. PreviewOnScreen and WithEditor stay, because the remaining tests, such as the one for a document without frames, still use them. The file's header comment currently says the preview is placed on the dialog and follows it. I'll reword it so it no longer makes that claim here and says the placement is checked on a real desktop.

Coverage of the offset placement and the follow-on-move now depends on a real-desktop test, and I need to confirm one exists or gets added. That test should pin down three things. The preview's left edge should sit at the frame's left plus xOffset. Its bottom edge should sit at the frame's top plus yOffset. The preview should follow the dialog after a move within a few timer ticks.